The write-flow, write-worker, check-flow and dialog tests each keep their own copies of the texts the updater shows. That covers the section headers, success and failure blocks, busy-dialog labels, and the FX3/FPGA progress and skip lines. They also repeat the green and red result colours and a bare 11 for the banner offset. When wording changes, several files must be edited in step, and a copy that is missed breaks a test or hides a mismatch. I want each expected text, colour and offset defined once and shared by every test, with no change to what the tests check.

Today the write-flow test file starts with its own checkHeader, updateHeader, restoreHeader, success and failure lists, and updateLabel and restoreLabel strings. Inside individual tests it also spells out literals such as "Updating FX3, estimated 20 seconds.", "Updating FPGA, estimated 10 minutes." and "Updating FX3 program, estimated 10 seconds.". The write-worker test keeps updFx3, updFpga, skipFx3, skipFpga and resFx3. The check-flow test keeps header, bootstrapLines and failureLines. The dialog test types out all three busy labels. The result-line colour is checked with QColor(34, 177, 76) or Qt::red, at an index built by adding a bare 11 to the line number. These are the same facts written out in four places.

Every file already pulls in testsupport with a using directive, so I'll move these into that shared support as named constants. The whole set is the headers, success and failure, the three busy labels, the update, restore and skip worker lines, the "up to date" check result, the bootstrapped serial line, the bootstrap lines, the unable-to-find-device line, the image-not-found prefix, the no-device lines, the success and failure colours, and the banner length. Another option is to have the tests read the strings from the production code. I'd rather keep the expected text in the tests so a wording slip in the application still fails a test. The tests should say what the user must see, not copy whatever the code currently prints.

The call sites need care. The restore FX3 line differs from the update FX3 line in both wording and estimate, so the two stay separate constants. The bootstrap-then-restore test expects the up-to-date block with serial 25203003 rather than 25203117. I'll build it from a copy of the shared list with replaceInStrings, because that call mutates its list and must not touch the shared constant. The "unplugged before the list" row wants a one-element list, so the single string gets wrapped in a QStringList. The missing-image line keeps its "%fx3" placeholder appended to the shared prefix before ReleaseFolder::withPaths expands it.

Some strings stay where they are because only one file uses them. These are refusal, the unfinished-update message, "Failed writing FPGA.", "Press Update to continue." and the worker-side "Cannot Find Device". Lifting those would add names without removing any duplication.

The shared values must be exactly the current literals, whitespace included. That means the double space in "restart the firmware updater,  and try again.", the trailing "Please Wait..." on the update and restore labels against "Please Wait" on the check label, and the empty lines around each header. The colour constants must equal the values compared today. The banner length must stay 11, since the lineColour checks depend on that offset into the panel. Beyond the four test files here, I still need to look at what else already lives in testsupport, so the new names don't clash with anything there.

This is a pure refactor, so the proof is that every existing test passes unchanged in meaning. Each data row should compare the same strings as before, and the colour checks should land on the same panel lines. The dialog width test should still cover the check, update and restore labels plus the short "Wait". After this, a wording change in the application should need a single edit in the shared support, plus any one-off literals that really are tied to one test.